Exporting a large record grid to a workbook holds the whole sheet in memory before it is saved. With many records this uses too much memory. The export should write the sheet's rows out while the file is saved, so memory stays small however many rows there are.

Right now Package::write walks m_parts and hands each part's QByteArray to zip_source_buffer. That means every part, the big sheet XML included, has to exist as bytes before the zip is written. For an export of many records, that sheet part dominates memory. I want the caller to produce one part on demand instead. So write takes an optional part with a name, a byte size and a read callback. libzip pulls from that callback through zip_source_function while the archive is closed.

The callback source has to answer STAT with the exact size, so the caller must know the total length up front. Reads run front to back, once. If the streamed name matches an existing part, the stream replaces that part in its slot. Otherwise it goes at the end. The pointer defaults to null, so existing callers are unaffected. Workbook needs a saving path that passes this through. A test should check that a streamed part replaces a same-named part in order and that its bytes come out intact.